The data validations and the conditional formats of a worksheet are two copies of the same code. Each one keeps its own list of items that cover cell areas, and each has its own code to get an item, add one, cut areas when cells are deleted or moved, and drop items that have no areas left. Each also reads the record's area list with the same loop. A fix made in one copy can be missed in the other. The behaviour should stay exactly as it is today, but it should live in one place so the two cannot drift apart.

Right now TDataValidator and TCondFormatter each hold a vector of unique_ptr items. Each class has its own GetItem with a bounds check, an Add that turns away a null item or one with no areas, DeleteArea and MoveArea that run CutAreas over every item, and a Prune that erases the items left with no areas. The only real difference is in Prune. The conditional formatter also clears FCurrent when the item it points to is erased, so that a later CF record does not attach a rule to a freed format. Both ParseRecord functions also repeat the same area-list read: a 16-bit count, a check that count times 8 bytes are still left in the body, then four 16-bit fields per area with the corners swapped into order.

I will put the item handling into one class template shared by both, TXLSAreaItems, which takes the owner class and the item type. It uses CRTP so the owner can define a Forget hook. The base class supplies an empty Forget. TCondFormatter defines its own Forget to null FCurrent and names the base as a friend so the base can call it while Forget stays private. A virtual hook would also work, but that would add a vtable to classes that do not need one, and the base knows its owner at compile time anyway. The area read moves into a free function, ReadAreaList, that returns false when the count runs past the body. Each caller keeps its own rule for an empty list: the conditional formatter treats it as an error and returns -1, while the validator skips the item and returns 1. That difference has to stay.

Both headers drop their copies of the declarations and the FItems member. The base needs std::erase_if, which the vector header declares, and the header that declares the base also includes the algorithm header. Tests should check that FCurrent is cleared when its format is pruned, that Add still rejects items with no areas, that an area count larger than the remaining bytes still fails, and that reversed corners are put in order.